The receiver can only decode compact telegrams that arrive live on a UDP socket. A traffic capture recorded earlier cannot be turned into the same CSV without replaying it onto the network. The receiver should accept a capture file (pcap) and convert it offline. It should apply the same port and source-address selection as live reception, and it should stop cleanly on Ctrl-C. At the end it should report one line covering what was read, what was dropped and why, and how many rows were written. A missing or unreadable capture file must not truncate an existing output CSV.

Today runReceiver parses the arguments and refuses a port outside 1..65535. It binds a socket with a 1 s receive timeout and hands every datagram to handleDatagram inside receiveUntilStopped until a signal arrives or the writer fails. The port check sits inside openSocket, so a path that opens no socket has no check to reuse. I will pull the check into its own helper, checkedPort, so the conversion path refuses the same ports with the same message. For --address I will build a source-address filter. An address that does not parse throws "Invalid IPv4 address", matching the socket's refusal.

The conversion loop, convertCapture, mirrors receiveUntilStopped rather than trying to make the reader pose as a Socket. A capture has an end, it has no timeout, and its read errors differ from socket errors. The loop checks SigINT before each datagram and stops on writer failure, checked once per datagram. It reports through a small ConversionEnd struct. That struct says whether output failed and whether a status line was printed without a line feed, so runReceiver can end that line before printing the summary. Status always counts, because the summary needs its telegram and parse-error totals. The status line prints only when the CSV goes to a file, and the summary moves to standard error when the CSV is on standard output.

conversionSummary builds one line from the reader's counters, the status counts and the rows written. Reason lists appear in parentheses only when the count before them is non-zero, and within them only the non-zero reasons appear, in a fixed order. The PcapReader is opened before the CSV writer. A bad path or a non-capture file then prints libpcap's text and returns status 1 without truncating an existing CSV. A record cut off mid-file ends the conversion like end of file, with "<capture>: <text>" on standard error and exit 0. The header only forward-declares compact::PcapReader, so includers do not pull in pcap headers. The Makefile or CMake probably needs libpcap linked, and that still needs a look.

Tests should pin down the summary's exact wording. That covers the empty-parentheses rule, the order of the reasons and zero counts. They should also cover the port refusal on the pcap path, and that a nonexistent capture leaves the output file untouched. Further cases are the filter by port and by source address, stopping on writer failure, and a truncated capture, which should still produce the rows read before the cut and exit 0.